Every message the relay's reader task gets from the daemon is parsed twice when it is a delivery event. First it is read as a wire record to decide what kind of message it is, and then it is read again from the start to build the field map that travels on. For bundles of up to a megabyte that doubles the parsing cost on the hot path. I want each daemon message read once, giving both the record and the field map. The failure rules must stay exactly as they are today. The benchmarks need to measure the single-pass read so the saving can be seen and guarded.

Today the reader calls parseWireFrame on the message. If the type is the event type and the event is deliver, it then calls json::readFieldMap on the same text, so a deliver message is walked twice. The field map walk already visits every member name and value. The record fields (id, type, event, result, and error with code and message) could be matched during that walk. The values would then be applied once the text is known to be valid, the same way readRecord does it. So readFieldMap gets an overload that takes a span of Fields. The reader switches to a parseWireMessage that returns the frame and the map together and fails exactly when parseWireFrame would. Both wire parsers share a small non-copyable holder of the field table so the two cannot drift apart.

There is one behavioural point to weigh. Non-deliver messages now also build a field map, which they never did before. I accept that because delivery events dominate the traffic. Error ordering also matters: the match, and a wrong-type failure, must behave the way readRecord's does. That means the values are applied only after walkObject and s.finish succeed, and the first misfit field is reported by name. A message that parses as JSON but has, say, a non-integer id must still be dropped.

In the benchmark file, BM_ReadWireRecord declares its field tables inline. I want the new combined benchmark to use exactly the same tables. So I pull them into a WireRecord struct whose members are the storage, with errorFields and fields as const arrays pointing at them. BM_ReadWireRecord then builds one per iteration. That keeps its per-iteration construction cost, since the tables point into the struct and it has to be rebuilt each time anyway. BM_ReadRecordAndFieldMap mirrors BM_ReadFieldMap's MessagePool use. It takes a message, passes r.fields to readFieldMap, keeps the map and r.type alive with DoNotOptimize, and spends the message back. It runs over the same BUNDLE_SIZES so it sits directly against the two separate reads.

Tests should pin down three things. The combined read fills the record identically to readRecord, including an error object only when one is present. It rejects wrong-typed record members with the same error. And it yields the same field map as the plain readFieldMap overload.